When a voice starts on the audio thread, the step that finds the operations a voice runs only once keeps its working arrays on the stack. That reaches far down a host's thread stack, which may never have been touched, so the render can hit page faults. Voice starts should do this work without touching fresh stack memory.

Today mergeIdenticalOperations keeps a per-slot int16_t value array on the stack, sized by kMaxResultSlots. findVoiceConstantOperations writes into caller-provided bool arrays, and the listing path allocates one of those on the heap. The new combined storage comes to about 40 KB per call. markVoiceConstantOperations runs from copyOperations and renderVoiceTurn on the audio thread, so that much stack is a real risk of page faults mid-render. Heap allocation on the audio thread is not an option either. So I am gathering the slot, steady, once and onChange arrays into one VoiceConstantScratch struct and giving the Plugin a member of it, zeroed when the instance is made like stretchOutputs. That follows the existing pattern for large audio-thread storage.

Every caller has to pass the scratch in. The audio-thread calls use p.voiceConstants. listOnceOperations needs its own heap copy, because the render may use the plug-in's copy at the same time. The tests allocate their own.

findVoiceConstantOperations now has to reject a count above kMaxOperations, since the fixed arrays bound it. A test should pin down that a list longer than kMaxOperations gives 0. It should also check that marking and merging results are unchanged for a list the scratch holds.